When the test harness judges whether a cut-off commit landed, it queries the server's status once, right after the server comes back. A restarted server can still be finishing that interrupted commit on its old connection while it answers the new one. So the first status it gives may say "not landed" even though the commit lands a moment later, and the harness records a wrong judgement. The settle step should only accept a verdict once the server's view is stable. If the view never stabilises, that should be reported as a distinct failure, not a guess.

Right now the settle step loops up to 20 times, until Now() passes m_until plus 30000000. It calls m_backend.Status with StatusScope::kWithRepository on the asked files and assets, logs in again on kResultSessionExpired, and breaks on the first success. Then it sets landed if any of the first files.size() words carries fs::kNotAtHead. The trouble is that one successful answer isn't a settled answer. The server may still be applying the commit that was cut off on its old connection, so the first reading can flip moments later.

I'll require two successful statuses in a row that give the same verdict. I keep the previous verdict as an int, starting at -1 so the first reading can never match. Between attempts I sleep kSettlePause, one second, instead of kLoginPause. Failed statuses are skipped and don't reset the previous verdict, and a session-expired result still triggers Login. Because each attempt now waits a second, I raise the limits to 30 attempts and m_until plus 60000000. Otherwise the loop could run out before two readings are possible. I also considered just sleeping once before a single status, but any fixed delay is a guess. Agreement between readings directly shows the value has stopped moving.

If no agreement is reached, I report a failure. I use the last status code if that status failed, and otherwise ServerCode::kServerError. The text is prefixed "not settled: ", so a last reading that succeeded but disagreed isn't mistaken for landed or not landed. That result still goes through Logged under Op::kSettle. Whoever reads those logs probably needs checking to see that it handles this code. A test should cover three cases: a backend whose status flips once before stabilising yields the later verdict, a backend that keeps alternating yields the not-settled error, and an interleaved failed status doesn't count as a reading.